Opening a large phone-book CSV file is slower than it needs to be. The loader copies the file's bytes more than once on the way into memory, and it parses the whole CSV text twice: once to check the file and once more to load it. I want loading to be quicker, especially for big files. The loaded entries, the notes, the line numbers and every error message must stay exactly as they are today, including "read error" when a read fails partway through and the message given when a file exists but cannot be opened.

ReadWhole opens the file with std::ifstream and streams rdbuf() into a std::ostringstream, then returns bytes.str(). That fills the stream's own buffer and then copies it again into the returned string. ReadWhole already knows the size, because it checks it against the limit for phone-book files, so I can open the file with std::fopen in binary mode, size one std::string to that length and fread straight into it. The size may not be reliable. When `code` reports an error I start from zero. Either way I shrink the string to what fread actually delivered, then keep reading 4096-byte chunks until feof or ferror, so a file that grows after the size check is still read in full. ferror becomes the "read error" case, the file is closed on every path, and the strerror message for a failed open stays the same.

The second cost is parsing. LoadPhoneBookCsv already runs the CSV parser into `records` so it can report a quote that never closes, and then Apply hands the text to ReadWorkFile, which calls ParseCsv again. I'll give Apply and ReadWorkFile an optional pointer to a table that is already parsed and use its records. I prefer this to moving the unclosed-quote check into ReadWorkFile because that check belongs to the CSV loading path, and the other callers of Apply keep the default of nullptr. The records are string_views into the same text that Apply receives, so their lifetime holds. There is one catch: when the text starts with a user record, ReadWorkFile strips kWorkUserRecordBytes and starts its line count later. A table parsed over the whole text would then have the wrong records and the wrong line numbers, so in that case ReadWorkFile must still parse the text itself.

Inside ParseCsv the scan of an unquoted field compares each byte against three characters. A 256-entry lookup table marking ',', '\r' and '\n' does the same job with one lookup per byte. The index needs a cast to uint8_t so that bytes above 127 do not go negative.

Tests should load the same CSV with and without a leading user record and check that the entries and the line numbers in the notes match what loading produces today. They should also cover an empty file, a file with no trailing newline, fields that contain bytes above 127, and a file whose read fails, which must still give "read error".